When memory runs out while a new figure is being made at a lock, the player gets stuck. StepPlayer returns early whenever there is no current figure, and nothing ever tries to make one again. The player stays alive but nothing falls, and the game cannot go on. A player who has a current figure but lost the next one also never gets a next one back. A passing memory shortage should cost the player at most some time or some settled cells, never the game. Once memory is available again, figures should enter and fall normally.

Today LockAndContinue destroys the locked figure and promotes p.next to p.current. It then places it at the entry, ends the game on a collision, and otherwise draws a new next. If p.next was null because an earlier MakeRandomFigure failed, p.current becomes null. StepPlayer then bails on `!p.current` every tick, so nothing ever recovers. A failed draw of the next figure likewise leaves p.next null for good. The early return was written on the belief that this state only arises on a shortage, which is true, but it treats the state as final.

I want the "bring in next" logic in one helper that both the lock and the step can call. If p.next is missing, it first tries to make one, then promotes it, places it, checks for collision, and draws a fresh next. If that still yields nothing, the helper just returns and the player waits. StepPlayer then calls it when there is no current figure, and gives up for this tick if it fails. When a figure does arrive, StepPlayer resets nextFallTime so the figure does not drop at once. When the current figure is present but next is missing, it retries the next. A game over can happen inside the helper, so I recheck p.alive before moving.

A test should inject allocation failures at each allocation a lock makes: the locking cells' copies, the next-but-one figure and its cells. It should also cover the case where next was already lost. In every case it should check that the cell and figure registries match what exists, that the player stays alive, and that on the following tick a figure is present and on the tick after that it falls.